When a news download fails, the error message quotes the server's own reason text verbatim, and downloaded headlines are also passed through as-is. Escape sequences, bells and other control characters from a web server can drive a terminal or garble a window. Both should be shown as plain text with those characters dropped.

Today `NewsDownload::fetched` emits `result.error` unchanged when the fetch fails, and that error can carry the reason phrase from the server's status line. `NewsExtraction::fromPage` decodes each item as UTF-8 after stripping tags and does nothing else. Any byte the server sends therefore reaches the player or the log. I want one function that drops C0 controls except tab, CR and LF, plus DEL and the C1 range 0x80–0x9F. I apply it in both places rather than only escaping ESC, because BEL, NUL and a lone C1 CSI do harm just as well. The printable rest of an escape sequence such as "[31m" stays. That is ugly but harmless, and simpler than parsing sequences. Non-breaking space, accented letters, dashes and emoji must survive.

For the test, the fixture server needs a configurable 404 reason so the download test can send "\x1B[31mGone\x07" and expect the error to end with ": [31mGone". I also add a table test for the filter itself and an extraction row with ESC, NUL and a UTF-8-encoded C1 CSI.